FILETIME-to-time conversions are duplicated across the CLI and the recovery code. There is an ISO string helper for listings and JSON, and separate timespec and DOS helpers for restoring timestamps. Each copy has its own 1601-to-1970 epoch constant. These should share one conversion so listed times and restored times cannot drift apart.

Right now the ls command prints each entry's time through IsoTime. That function lives in the CLI's common code. It subtracts a hard-coded 1970 epoch from the FILETIME, returns an empty string before 1970, and formats with gmtime_r and strftime. The recovery code has its own FromFiletime that yields a timespec and uses the same epoch constant, plus a FromDos helper. I'm moving these into a shared time utility. The listing then calls the ISO formatter from there, and the recovery code uses the timespec form. I'm not keeping IsoTime as a thin wrapper: a wrapper would leave two names for one conversion. So its declaration leaves the CLI header, and every caller, including EntryJson, switches over.

In this file, the change is only a new include and the call in the non-JSON branch of RunLs. The printf width and layout stay the same. A test should pin down three things. The string for an exact second should be identical to today's output. A pre-1970 FILETIME, including zero, should still print as empty in both the text and JSON listings. The timespec form should keep the sub-second part in nanoseconds. I also need to check that nothing else still refers to IsoTime, FromFiletime or FromDos.